When a word's concept keys include one the thesaurus does not know (often a typo), or when several keys share no concept at all, the search quietly filters less than the user expects. Nothing says so, so the user cannot find the mistake. These cases should be reported for each word, both after a square update and for a Solve whose results stand, in the same way left-out anagrams already are. Also, typing a letter into an empty square that no longer fits the word's anagram should discard the narrowed results that the anagram produced, since they no longer hold.

Today GridSolver keeps two plain vectors of Line, leftOut_ and solveLeftOut_. They record the words whose anagram was left out of a search, once per word, are exposed through LeftOutAnagrams and SolveLeftOutAnagrams, and leftOut_ is emptied by ClearLeftOut. FindWords builds a concept filter through dictionary_->BuildConceptFilter, but nothing comes back about how well the keys worked. An unknown key, or intersected keys with nothing in common, leaves the filter weaker than it looks, and the user has no way to tell.

I want a second kind of note next to the anagram one. Adding yet another pair of vectors, each with its own clear and its own accessors, would spread the same bookkeeping further. So I group both kinds in a ClueNotes struct that has leftOutAnagrams and concepts and a single Clear. The solver holds one for the last square computation and one for the Solve, and exposes them as Notes and SolveNotes. ClearLeftOut becomes ClearNotes. A ConceptNote pairs the word's Line with the ConceptKeysReport that BuildConceptFilter now fills. It compares with a defaulted operator==, so NoteConceptKeys can skip duplicates the way NoteLeftOutAnagram does, and it skips empty reports. ForgetSolve and ClearResults clear whole structs instead of single vectors. CrossWord's accessors read through Notes and SolveNotes, and SetDictionary calls ClearNotes. Where solveNotes_ gets filled during Solve still needs a look, so that concept notes reach it and not only anagram notes.

The second part is keeping results honest when a letter goes into an empty square. SetSquare treats such a letter as only narrowing, but if the anagram no longer fits afterwards, the candidates it narrowed earlier become stale. The caller needs to ask before placing the letter. I split AnagramFits into AnagramLeft, which returns the anagram's letter counts less the word's fixed letters (negative when they do not come out), and a static Fits. AnagramFits keeps its behaviour, and LetterLeavesOutAnagram reuses the same counting for any slot, not only word_. For each direction it looks at slots of length 2 up to maxLen_ that have a non-empty anagram. It returns true when the anagram fits now and has no count left for the letter. An anagram that already does not fit is left out either way, so placing the letter changes nothing for it.

The edge cases are a square whose across word fits and whose down word loses its anagram, which must still report true. A letter that uses up the anagram's last copy counts as fitting, because the count reaches 0 and that is not below it. Slots too short or too long are skipped as the search skips them. The caller passes only letter characters, since the index is letter minus 'A'.

Tests should check the following. A letter outside the anagram's spare letters resets constraints, and one inside does not. An unknown key produces one ConceptNote per word, even when the word is searched again. A note with noneShared set is recorded. The notes disappear on ClearNotes, on a new dictionary, and when a Solve's results are forgotten.